The private Xvfb helper, which starts a throwaway X server for the life of a test program and points DISPLAY at it, lives inside this one desktop test file. Other test programs that need a headless display cannot use it without copying the class. I want that helper to live in the shared test support code so any test binary can include it and use the same lazily started server. The desktop fixture should keep skipping when no server is available, and the server's behaviour should stay the same.

Right now the anonymous namespace in this test file defines an Xvfb class. If /usr/bin/Xvfb exists, it searches for a free display number starting at 90 plus getpid() modulo 300 and below 900. It skips any number that already has a socket under /tmp/.X11-unix or a lock file. It then forks and execs Xvfb with a 1024x768x24 screen and tcp listening off, and polls up to 200 times at 50 ms each for the socket. Once the socket appears it sets DISPLAY and unsets WAYLAND_DISPLAY. The destructor sends SIGTERM and reaps the child. A function-local static in x_server() makes it start lazily, once per process. DesktopFixture::SetUp skips when ready() is false.

Because the class sits in an anonymous namespace, no other test program can use it. The simplest fix is to move the class and the accessor into the support directory as a header next to captured_log.h and temp_dir.h, inside a test namespace, and call test::x_server() here. I'm keeping the accessor as a function-local static and not making it a gtest global environment. That way binaries that never touch a display never spawn Xvfb, and teardown still happens at static destruction. If the header defines x_server() inline, it still gives one server per process.

The new support file needs the headers this code relied on: the fork/exec, kill/waitpid and setenv declarations, plus thread, chrono, string and filesystem. Some includes in this file may then be unused and are worth a look. The support library's build target probably has to list the new header. For tests, I need to check that the desktop fixture still skips cleanly when Xvfb is missing and still runs when it is present, so the move does not change behaviour.